Printing an Excel workbook goes wrong in several ways. When named sheets are given, the job selects them before printing, but Excel hides its window when it runs under automation, so the selection can fail. The "all sheets" rule prints only worksheets and leaves chart sheets out. If every sheet chosen for printing is empty, Excel prints nothing and only shows a message box nobody sees, yet the row is still reported as printed. A file that has gone missing before its turn still starts Excel. Each of these should either print correctly or fail the row with a clear message.

Today, for named sheets, the job checks that each name exists and is visible, gets one Sheets array for all the names, calls Select() on it, and then prints. The test pins that Select() call. Selecting a set of sheets needs the workbook's window. Excel hides that window when it is driven for automation, so this step is fragile and serves no purpose. PrintOut on the Sheets array already prints exactly those sheets. So I drop the selection and print the array as it stands. The test flips to expect no Select() call, while still expecting the single array and the PrintOut on it.

With no sheet names and the all-sheets rule, the job prints the WorkSheets collection. That collection holds only worksheets, so a chart sheet in the book never prints. The Sheets collection holds both kinds, so the target becomes Sheets. Two tests change with it: the one on rule choice and the one in AutomationPrintJobs that reads the settings on each job.

The harder case is empty sheets. Excel prints nothing for a sheet with no content and reports it only in a dialog, so the job ends Done and the user believes pages came out. Before printing, I ask each candidate sheet for PageSetup, then its Pages, then Count. If no sheet in the target has a page, the job raises a NothingToPrint error naming the workbook, and PrintOut is never called. This has to cover all three targets: named sheets, every sheet, and the active sheet. For a whole collection, I walk it by Item. Hidden sheets do not print, so they are skipped. If the collection's Count is not positive, I treat it as unknown and let Excel decide. Some Excel versions or sheet kinds may not offer Pages, so an OLE exception or OLE error while counting means "printable", not "empty". I would rather print than refuse wrongly. If any one sheet in the set has pages, I print the whole set, which matches what Excel does itself with a mixed selection.

Raising from inside the job must not leave Excel running. The test checks that the last recorded line is the quit and that no automation objects are still alive. I expect the started-application wrapper to handle cleanup when an exception passes through, but this still needs a look. The test fixture answers Count with 2 for the Sheets collection and 0 for everything else, so the page counts are all zero. It uses workbookWithAHiddenSheet so the hidden-sheet skip is exercised. The mixed case answers 0 to the first Count and 4 after that, and expects PrintOut on Sheets.

Separately, a file deleted between queueing and its turn should fail before Excel starts. I add a check on the document path next to the existing copies and printer checks, before the application is created. That test marks the path gone, expects an Error, and expects zero objects made.

The Word side gets similar attention in its own tests, but for this file what the tests must pin down is the following: no Select, Sheets instead of WorkSheets, NothingToPrint with no PrintOut and a clean quit, printing the whole set when at least one sheet has pages, and no objects created for a missing file.